When the driver saves its settings file and the disk does not take the whole text, the run should fail with exit code 2 and the message "quendo-run: impossibile scrivere <path>". It must not finish as if the save worked. If the disk is full, the old settings must stay exactly as they were. A named pipe given with --settings must be refused with the same message and never opened, because the run could hang on it or leave a regular file in its place. Users rely on that message and exit code to know the settings were not saved.

The test file already checks that a settings path the driver cannot write is refused. /dev/full and a directory passed to --settings both end with exit code 2 and "quendo-run: impossibile scrivere" followed by the path. Two harder cases have no coverage. One is a path that exists but is not a regular file, such as a FIFO. The other is a regular file on a disk that takes only part of the new text, or none of it. I need to look at how the writer handles these. It probably saves through Qt's atomic writer and trusts its result.

The FIFO is a trap in two ways. Opening it for writing blocks while nothing reads the other end, so the run could hang. An atomic save that renames a temporary file over the path would also swap the pipe for a regular file. The driver should look at what the path is before it opens anything and refuse a FIFO outright. The test makes a pipe named impostazioni.ini in the test directory and adds it as one more row of the refused cases. It keeps a PipeWatchdog on the pipe so a regression fails instead of hanging the suite. After the loop it uses lstat and S_ISFIFO to confirm the path is still a FIFO, which proves it was neither opened for a save nor replaced.

The short write is subtler. When the run may write only part of the text, Qt's writer takes the cut write for a whole one, and the file ends up cut in its last line. The driver must not rely on the writer alone here. It has to check that what landed matches what it meant to write, and report the failure when it does not. To pin this down, I write a settings file whose Nota line is 12000 'x' characters, about 12 KiB. I run it through RunDriver with 8192 as the size the run may write, and expect exit 2 with the settings path named. I leave the exact contents of the cut file out of the assertion, since that part is Qt's doing.

A truly full disk behaves differently: the writer refuses the save, and the old file has to survive byte for byte. The test needs a disk that really fills. I unshare a mount namespace, make "/" recursively private so nothing leaks to the host, and mount an 8k tmpfs on a "piccolo" subdirectory. Then I write a short settings file and keep its bytes. I fill the rest of the tmpfs by writing 512-byte blocks to another file until write stops succeeding. The run must exit 2 naming the file, and the bytes read afterwards must equal the bytes from before.

Mounting needs privileges that many build machines lack. If unshare or either mount call fails, the test skips rather than failing, and the short-write half has already run by then. I read the file back before calling umount, because after that the path points at the empty directory underneath. The umount comes before the EXPECTs so a failed check does not leave the mount behind.

This adds headers to the test file: sched.h for unshare, sys/mount.h for mount and umount, and sys/stat.h for lstat. The checks themselves live in the driver's settings writer, which I still need to read. It needs the not-a-file check before opening and a check after the write that the file matches the text. Both must report through the existing "impossibile scrivere" path with exit code 2.